Two problems with family sharing. First, pressing 停止分享 can stall when visitors hold connections open and send their requests slowly; stopping should stay quick however the port is being used. Second, once a name someone made up, or a member counted twice, has voted, there is no way to take that member and their votes back out of 收藏, even after the share has ended. The share panel needs a 删去家人… action for this.

Today the share test lists the names, clicks shareStop and checks that the panel is no longer sharing, the QR is hidden, the port gives no page and the votes remain in 收藏 (★4.5 · 2票). Nothing measures how long stopping takes. If the server waits on connections that have sent only part of a request, the click probably blocks until they give up. I will open sixteen connections, send each a bare "GET /", time the click, require it to finish in under 500 ms, and close the sockets afterwards. The server-side fix lives elsewhere. A benchmark that opens the page while the port is crowded covers the related slowdown.

For removal, the panel gets a 删去家人… button next to the member line. It reads the members from the vote book, asks which one to drop, removes them and rereads the tallies. The question is a modal QInputDialog, which would block a test, so the panel takes a replaceable asker the same way it already does for the address, and the test supplies a lambda. The test must pin down three things: the list offered is exactly 爷爷 and 奶奶, picking 奶奶 leaves ★5.0 · 1票, and no fault text is recorded. It runs after the share has stopped, so removal needs the vote book to still be open then. I need to check that Stop ends the server but keeps the book. A cancelled choice or an empty member list simply does nothing.